The "qivera global" command, which invoices a day's or month's sales to the general public, only works for users whose password is empty. It always authenticates and opens the screen with a blank password. Any user with a real password cannot run it at all. I want the global command to accept the user's password the same way the user-administration command already does. That means a `--password-stdin` option, allowed only together with `--user`, which reads the password from the first line of standard input. Unattended runs could then invoice as a properly protected user.

Right now `PedidoDe` builds the `Pedido` from the command line with only the user, branch, currency and dates. `ExigeClaves` then calls `Autentica(conexion, pedido.usuario, "")`, always with an empty password. `CargaNotas` opens the screen with an "open" event that carries the user and date but no password. So the only user that can get through is one with no password. The default "ADMIN" is probably configured that way, but any other account fails. The cause is simply that there is no way to supply a password to this command.

The user-administration command already reads a password from its input stream through `LeeClave`. That function reads the first line, suppresses echo while reading, and strips a trailing carriage return. Writing a second reader here would invite drift, for example around the `\r` handling. So I am moving `LeeClave` out of that file's anonymous namespace and declaring it in the usuarios header, which I include here. I could take the password as a plain `--password` option instead. Stdin matches the existing convention and keeps the password out of the argument list, so I am following that.

`Pedido` gets a `clave` field. `PedidoDe` takes an `std::istream&` and fills the field only when `--password-stdin` is present. Without the flag, `clave` stays empty and behaviour is what it is today. The same `clave` then goes to `Autentica`. It also goes into the "open" event as a "password" entry, because authenticating at the top level does not help if the scripted screen session then logs in with nothing. The script side presumably reads "password" from the open event. I still need to check that the guion code actually accepts that key, and that an empty value behaves like before.

Beyond this file, `FacturaGlobal` gains an `entrada` parameter, and its header comment should say the password is the first line of it. The dispatcher passes `std::cin`. The form for `global` lists `--password-stdin` among its flags, and the usage line shows it nested under `--user`. An edge case is that `SinEco` touches the terminal when stdin is interactive. When input is piped, it presumably does nothing harmful, just as it does for the users command. Another edge case is empty input: `getline` fails and leaves the password empty, which then fails authentication for a user who has a password. That is the right outcome.

Tests should pin down four things. A password on stdin, with or without a trailing `\r\n`, reaches both `Autentica` and the "open" event unchanged. A wrong password fails before any invoice is attempted. Omitting the flag keeps the empty-password path working and does not read stdin at all. The argument parser accepts `--password-stdin` for `global`.